The Directory Usage dialog changes the program-wide choice between auto-creating baskets and flattening the tree as soon as it opens, and again on every radio click or derive toggle. If the user picks Flatten and then presses Cancel, the program still acts on that choice. Opening the dialog alone also switches auto-create on. The setting should change only when the user confirms with OK. Cancel should leave the earlier choice as it was.

Right now the constructor sets g_bAutoBasketCreate to true at once. OnAutoCreateBaskets, OnFlattenTree and UpdateTreeChoice then each write the global alongside the dialog's own m_bAutoCreateBaskets. So the global follows every click made in the dialog. The dialog already keeps its own state in m_bAutoCreateBaskets, so the global writes are not needed while it is open. They are the whole cause of the leak on Cancel. I remove them from the constructor and all three handlers. I copy m_bAutoCreateBaskets into g_bAutoBasketCreate once, in accept(), after the local-folder validation has passed and just before QDialog::accept(). The early returns in accept() keep the dialog open, so they must not commit anything. I could have restored a saved value in reject() instead, but that keeps the live mutation and breaks if the dialog is closed some other way. Committing on OK is simpler.

The existing test checked the global after each click, so it has to check m_bAutoCreateBaskets instead. It should pin down that the global stays false right after construction, even though the dialog's member starts at 1. It should also show the global becomes true after OK. Then a second dialog where Flatten is clicked and Cancel is pressed should leave the global true. Any other callers that read g_bAutoBasketCreate while the dialog is open probably still need a look. They will now see the old value until OK.